When a second mouse button is pressed and released during a drag, the host control drops its mouse capture even though the first button is still held. The rest of the drag then loses capture. Capture should last until every button is up, so drags stay reliable.

Today TVXCustomControl::HostMouseUp calls ReleaseCapture on the host for any button release. So during a left-button drag, a right press and release ends the capture early. Later moves with the left button still down are then reported as uncaptured. The fix is to release only when no mouse button remains down. I check the host's GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, testing the 0x8000 bit. I could count presses and releases in the control, but that count can drift if a release happens outside the window. Asking the host for the live button state avoids that. The test host's GetKeyState probably needs to reflect its simulated button state, and that still needs a check.

In the existing MouseRouting test, I extend the drag with a right press and a right release while the left button is held. Then I add one more left-held move before the left release. The probe should record captured as false, true, true, false. The third entry pins down that capture survives the right release. The last entry shows it ends after the final left release.